The program's test build must be able to point the updater at a local endpoint and test key through QUILLANE_TEST_UPDATER_ENDPOINT and QUILLANE_TEST_UPDATER_PUBKEY, and accept a plain-http loopback package. Release builds must keep ignoring those variables and keep the configured endpoint and key.

Today `run` builds the updater with `updater_plugin(context)`, and that plugin always passes its settings through `framework::with_test_overrides`. That function is going to stop checking `QUILLANE_TESTING` itself. It will always read the two environment variables and set `allow_loopback_http`. So the program has to decide instead, from its own build. This probably makes sense because the framework is likely compiled separately, and its macro need not match the program's.

In this file I add a `test_build` constant tied to `QUILLANE_TESTING` and pass it as `updater_plugin(context, test_build)`. The plugin then applies the overrides only when that flag is true. The new parameter defaults to false, so any other caller keeps release behaviour without further edits, though those callers still need a look. The lambda has to capture `test_build` by value. Tests should pin down both sides. A non-test build must ignore both variables and must not gain the loopback-http allowance. A test build must use a set endpoint and key, and must leave the endpoint or key alone when its variable is empty.